Remembered font choices can outlive the facts they rest on. If a font file that an earlier run chose is later replaced, damaged or unreadable at the same path, later runs keep using it, and text silently fails to render. The record also ignores several settings that can change fontconfig's answer: the executable's file name, XDG_DATA_DIRS and the desktop name. When the user has no home folder, the record ends up in a shared folder such as /tmp. Stale answers should be detected and replaced by fresh ones, and nothing should be kept when the user has no private place for it.

Today a process-wide static, `Known()`, loads the remembered choices once from the per-program file. `FindFile` first looks in the cache's own `files_` map, then in `Known()`, and only then asks fontconfig. After each new answer it sets the choice, watches fontconfig's sources and saves the file again. `Get` maps the chosen path and opens it with SDL_ttf. If that fails, the null font is stored in `fonts_`, and nothing questions the recorded choice. The record is trusted as long as the environment string matches and the watched configuration paths stand as they did. Nothing checks the chosen font files themselves. `FcInit` is started once per process, guarded by a static flag.

There are two causes. First, a choice can be stale while everything watched is unchanged: the font file was swapped or truncated in place. Second, the environment string is incomplete. Fontconfig can match on the program's file name, read XDG_DATA_DIRS for "xdg" data folders, and, in newer versions, match on XDG_CURRENT_DESKTOP. I will add those three and leave out variables that only affect debug output, mmap use or cache timestamps. The file name comes from `platform::ExecutablePath` after its last slash. Separately, `CacheFolder` fell back to `HomeFolder()`, which can be /tmp. It should return empty when neither HOME nor the password database gives the user a home and XDG_CACHE_HOME is not set. In that case `ChoicesFile` is empty, and the cache neither loads nor saves.

I will drop the static and give each `FontCache` its own `FontChoices`, choices file and environment string. Each cache then reflects the environment it was built under, and a test can build caches under different variables in one process. The cost is that `FcInit` may start once per cache whenever nothing was remembered. That is acceptable, because fontconfig initialises only once anyway.

When an open fails and the choices came from disk (`remembered_`), I will not re-ask only the failing family. One bad file suggests the whole record is suspect, and saving it again would carry the other stale entries forward. So `ForgetRemembered` clears the choices, re-asks fontconfig for the failing family plus every family already opened in `fonts_`, and saves again. It also clears `remembered_`, so a second failure cannot loop. If the fresh answer also fails to open, the null font stands as before. One subtlety: replacing `files_` invalidates any reference into it. `Get` must therefore not hold the `FontFile` across that call, and the synthetic-bold check looks the family up again. The fontconfig query moves into `AskFontconfig`, which returns a value and bumps a `questions_` counter, probably for tests to read. The map-or-open logic moves into `OpenFile`, so it can be retried.

`FontChoices` changes too. The format moves to version 2, each choice carries a stamp of its file, and the file ends with an explicit end line so a truncated file is rejected. `Load` refuses a record when any chosen file is missing or has a different size or modification time. `Save` leaves out missing files. The header of `FontCache` needs the new members, and `CacheFolder`'s documentation must describe the empty result.

Tests should pin several things down. A second cache under the same environment asks fontconfig no questions. A chosen file replaced by unreadable bytes with its stamp restored still renders the menu caption with nonzero coverage, and the record is rewritten. The old damaged-file cases are updated to the new format. With HOME unset and no cache home, no file is written; that case probably has to run in a forked child. Changing any of the new variables makes the old record unusable.